Two of the screen-fit tests cannot be trusted. The one that resizes a shown window sleeps for a fixed 20 ms and hopes the window system and Qt have settled by then, so on a slow or busy machine it can check the wrong window. The scrolled-window test chooses each option with a mouse click. A click moves the focus, and the scroll area follows the focus on its own. So the test would pass even if showing a result never scrolled anything. I want both tests to wait for the real outcome. The scrolling test should prove that the result brings itself into view.

In the first test, the window is resized to `c.given`, and then the test waits a fixed `QTest::qWait(20)` before it reads `form.window()`. `ScreenFit` decides whether to take the form into a scroller from a `Resize` event. It then defers the refit with a queued `invokeMethod`, so the window system gets to finish resizing first. Whether 20 ms covers the resize, the posted call and any new window is luck. I want to flush posted events with `QCoreApplication::sendPostedEvents()` and then `qWaitFor` the state the case expects: `form.window() != &form` matches `c.scrolled`. Only then do I take the window and wait for it to be exposed before checking its height and focus. Polling for the expected state is better than a longer sleep. A longer sleep slows every run and still only guesses. When the form is not expected to scroll, the condition already holds and the wait ends at once.

The second test has a subtler gap. A mouse click presses on the button, and that moves the focus to it. `QScrollArea` scrolls a newly focused child into view by itself. So the old checks that the button and `Label1` are in view, and the final `EXPECT_EQ` on the bar, say little about the code that shows the result. To test that code alone, the focus has to stay where it is. I keep one click per button to give it the focus. Then I press Space on it, which converts again without any focus change. Nothing else will scroll to the button then, so whatever moves the view is the result-showing code.

I run the Space press twice for each button: once with the bar at 0 and once at `bar.maximum()`. That covers the view sitting above the button and the view sitting below the label. In both cases `Label1` must be wholly in view. The button must be in view too when the span from its top to the label's bottom fits the viewport. I pin the exact bar position only from the top. There, the view's bottom should equal the larger of the viewport height and the label's bottom, so it scrolls just enough and no further. From the bottom, the right resting place depends on the layout, so I only check visibility there.

Failures should say which button and which starting end they came from. I build a trace string with `std::to_string`, which needs `<string>` included. The old `lowestBefore` bookkeeping goes away, because the expectation from 0 no longer depends on where the bar started.